When a browse dialog is set to position relative to the main form, it currently picks whichever visible top-level window it finds first. That can be some unrelated window. It should use the programme's actual main window, and fall back to the whole screen when there is none.

Today the brMainForm branch of RelationRect walks QApplication::topLevelWidgets(). It returns the frame geometry of the first widget that is visible, is not FDialog itself, and has no parent. Which window comes first in that list is arbitrary. If a tool window or a second form is open, the dialog can land over it instead of the main window. When nothing qualifies, the branch returns the whole-screen rect.

The application object already knows the main form through SetMainForm/MainForm. So I'll ask ZCLApplication().MainForm() and use its frameGeometry, or whole when it returns null. I won't keep a visibility filter. A main form that is set but hidden still counts.

Tests should cover three cases: the main form set and shown, set but hidden, and unset while an unrelated window is visible. A real main window should also be found while another window is open, and once it is destroyed MainForm() should return nullptr.